The CGI response source no longer matches the project's formatter settings, and neither do several neighbouring files in the web layer. Short out-of-line function bodies sit on one line, some wrapped expressions would fit on a single line, and one ternary continuation is misaligned by a column. Each formatter run produces unrelated noise in reviews. The response file should be brought in line with the current formatter output, with no change in behaviour. The header-order test should also cover the Last-Modified header and a non-default regional time separator, since neither is exercised today.

The response code in this file behaves correctly, but its layout follows older formatter settings. Several out-of-line definitions are packed onto one line: the TCGIResponse constructor that calls SetDefaults and GetIntVar returning contentLength_ or -1. The current settings expand out-of-line bodies and keep short bodies only for inline members in class bodies. I can see that pattern in the response header, where SetDate is now folded onto one line. Other lines are wrapped where the current limit lets them fit. The Last-Modified line in HeaderText now fits on one line. The Redirect body needs the opposite treatment: Format should move onto its own line after SetContent(, with its arguments aligned under it. The colon in GetTextVar's ternary also sits one column too far right.

I am re-running the formatter, not hand-editing, because the same drift appears in the dispatcher, the request source, the application header and the test helpers. Only a full pass keeps them consistent. The kVariableNames table is realigned by the same pass. Every edit in this file changes whitespace only. No token, string literal or condition changes. The redirect HTML and the order of header lines stay byte-for-byte the same, and I will confirm that by comparing the files with whitespace ignored.

I also want to widen the existing HeaderLinesComeInTheirFixedOrder test while I am here, because two paths are uncovered. Last-Modified is never set, so its line in HeaderText is never emitted. The test also only runs under default regional settings. I plan to set LastModified to 29 February 2024 at 23:00 and switch to a fake locale whose time separator is a dot. The expected text then becomes 07.05.09 and 23.00.00, with Last-Modified placed after Expires and before Title. This relies on HttpDateText taking its separator from the regional settings. I still need to check that before relying on it. The test file will need the fake locale source header.

Test isolation is the main risk. ReadRegionalSettings changes global state, so I will capture HeaderText into a local and call ReadDefaultRegionalSettings before the assertion. A failed expectation then cannot leave the dotted separator in place for later tests. The leap-day date also checks that the weekday name, Thu, is worked out correctly at a month edge.